The server accepts just one bare argument, the maximal buffer size. It always listens on every local IPv4 address and writes trace lines on every loop iteration. Users want help and version output, clear messages for bad sizes, a choice of one numeric IPv4 or IPv6 listen address, and a way to turn off the trace noise.

Right now main checks argc, logs "Specify maximal buffer size" and returns 2 if no argument is given. Otherwise it passes argv[1] through parse_long and casts the result to uint64_t. Nothing rejects "abc" or "0", and there is no --help or --version. I want main to stay thin. I'll hand the arguments as a vector of strings to a parsing routine in main/options.h. That routine returns what to print to stdout and stderr, whether to run, and an exit status. Keeping it pure makes it testable without a process. main writes those outputs with splog::write_line and newline false, so the parser owns the exact line endings. It returns early when the parser says not to run.

Once it runs, main sets splog::set_trace from the quiet option. It also copies options.listen into the server's listen_address, and the bind code then uses that address. The tests should pin down several things. --help starts with the usage line, and --version starts with "streamproxy ". "abc" and "0" exit with status 2 and give their own messages. A hostname passed to --listen is refused. --quiet with no size still gives "Specify maximal buffer size". A listener on 127.0.0.2 or ::1 is reachable only at that address, and a quiet server writes nothing to stdout.